The engine underneath Readferry already lets the traffic pacing be tuned: how long a lone read waits for others, the interval between pulls that bring reads, and the back-off limit. A client has no way to reach these settings through set_params, so every user is stuck with the fixed trade between the latency the client adds and the CPU it spends. I want set_params to accept "gather_wait_us", "pull_interval_us" and "longest_pull_interval_us". Values the engine cannot sensibly use should be refused with a clear message. The values it takes should reach the engine and show in the internal state.

Today ClientParameters holds reconnect timeout, message and reply sizes, aligner options and the like. apply_parameters reads those keys, and check_parameters turns down bad sizes with a message that set_params reports as failed. Client::set_traffic_pacing exists and forwards to the read processing protocol, but nothing in the Readferry path calls it. It also keeps no copy, so report_state can't say what pacing is in force. I'll add three uint32 microsecond fields to ClientParameters with defaults of 250, 500 and 2000, and read them under the key names users will type. connect_engine will pass them to set_traffic_pacing next to set_max_reply_size, just as the other engine settings are handed on.

For validation I'll follow the style check_parameters already uses. Each of the three values must be at most a second (a MAX_PACING_US constant of 1000000), and the message names the key, the limit and the value given. pull_interval_us must also not exceed longest_pull_interval_us, since the back-off can't start above its ceiling. Zero stays allowed for all three, because it probably means "don't wait". I'll check the upper bound first so an oversized value is reported as such rather than as an ordering error.

For visibility, Client will store the pacing in an m_pacing member whenever set_traffic_pacing is called. report_state will log it as "m_traffic_pacing_us" in gather/pull/longest form. The test will then cover three rejection messages: gather too large, longest too large, and pull above longest. Each refusal should leave the defaults 250/500/2000 after connect. The test will also cover acceptance at both edges, all zeros and all exactly 1000000, with those values showing in the state.